When a show is rendered into memory, the drawer's surfaces are built at attach time without knowing the slide rectangle the engine will later ask for. They then have to be rebuilt at a different size, which wastes work. They should be built once, at their final size.

Right now AttachToMemory clears the stage callback and calls AttachWindow on a window-less TSysDevice with the full width and height. The content rectangle isn't known at that point, so whatever surfaces attaching creates are probably sized for the wrong area. They would get remade once the engine sets the slide rectangle. My fix is to pass the content rectangle into AttachToMemory and set it before AttachWindow. I call the base TDeviceDrawer::SetContentRect directly rather than the virtual one, because a derived override would probably build surfaces for the rect immediately, and that is exactly the duplicate work I want to skip. Attaching then builds them once.

The parameter defaults to an empty rect in the header, so other callers such as tools and benchmarks keep compiling. I should check that an empty rect before attaching behaves like today. In RenderShow I compute the slide rect with TOutputGeometry::Compute and TOutputFit::Inside when there is a main show, and use an empty rect otherwise. A test should check that the rect the engine later requests matches the precomputed one, so no rebuild happens.